In the benchmark, the small struct that names a scene is called a "spec". It holds only a name, a kind and an optional polyline count, and MakeScene builds the real scene from it. "Spec" sounds like a full specification of the scene, or like a test spec, so readers get the wrong idea of what the entries in the scene table are. I want a name that says "what a scene is built from", used the same way in every file that touches the scene table. Benchmark names, command-line behaviour and output must not change.

Today the benchmark driver works from SceneSpec values. CurrentScene caches one built Scene and rebuilds it when the spec's name changes. DeviceBytesOf stores the device peer's output size per spec name. Draw times a peer on the scene for a spec. Register loops over SceneSpecs() and registers "name/peer" benchmarks. It skips cairo when it is unavailable, skips to_chars for anything but the plain lines scenes, and skips fwrite for the scaling scenes. WriteOne looks a spec up with FindScene. Every one of these only reads name, kind and polylines.

The struct is an input to a builder. It is not a description of the finished scene. The header comment already frames it as "a scene by name" and says MakeScene "builds a scene at its full size times scale". "Spec" hides that relationship, and next to Scene itself it reads as if it carries the scene's content. SceneRecipe says what it is: a few ingredients plus a scale that MakeScene turns into the primitives. The list function becomes SceneRecipes(), and locals and parameters named spec become recipe, so nothing is left half-renamed.

I could add a comment to the struct and leave the name alone, but the misleading name would still show up at every use site. I could also keep a type alias for the old name, but nothing outside the benchmark uses these types. An alias would only leave two names for one thing. FindScene keeps its name: it finds a scene by name, and callers read naturally with it. The fields name, kind and polylines stay as they are, because they already describe themselves.

Nothing observable may move. Benchmark names are built from recipe.name exactly as before, so "lines/device" and the other names stay the same. The DeviceBytes map and the RssGrowthOf keys still use the scene name. The lambda in Register still captures a pointer into the static vector, which stays valid because that vector is a function-local static that is never resized. The skip conditions, the usage message in WriteOne and its exit code 2 stay word for word. I need to keep the scaling/lines booleans reading the same fields, so the filtering of peers does not drift.

The rename runs through the scene header (the struct, SceneRecipes, FindScene's return type, MakeScene's parameter), the scene source where the table and MakeScene live, the RSS probe's main, and the summary reporter's ratio and target loops. Afterwards I still need to grep the project for any leftover "SceneSpec" or "spec." uses, including comments, docs or scripts that mention the type. A stray reference would fail the build, but a stray comment would only mislead.

A test here is mostly the compiler plus a check that behaviour is unchanged. The build must succeed with no remaining references to the old names. The list of registered benchmark names must be the same as before. A --write run for a scene and peer should produce a byte-identical file. The summary table should list the same scenes in the same order, since SceneRecipes() keeps the table order of the old list.